The main window carries everything about albums alongside its own layout and view work. That covers opening and checking the current album, the Albums menu and its "New..." command, the empty-album prompt timer, saving the databases, and writing changed tables after each command. This makes the window class hard to read and the album behaviour hard to test on its own. Album handling should live in one place of its own, reachable from the main window. The menu, the new-album command, saving and the empty-album prompt should behave exactly as they do now.

Today MainWindow owns the album side directly. FormCreate runs steps 1 to 8, 10 and 11 inline. It enters the program folder, ensures settings, reads the current album, prepares its folder, binds the tables and shows any errors. It checks the password, fills the Albums menu, writes the structure version and applies sort options. The header declares aDBSave, aNewAlbum, AlbumsMenu, EmptyTimer, mNewAlbum and mClosed. It also declares the public commandCompleted, aDBSaveExecute, aNewAlbumExecute, EmptyTimerTimer and newAlbumDialog. The AppContext is built with lambdas that call the window's own commandCompleted and aDBSaveExecute. None of this concerns the window itself; it is album lifecycle.

I will move all of it into an AlbumController. It is constructed right after the ImportController, from the context, the session and the importer. The header gets a forward declaration, an mAlbums member and an albums() accessor. The AppContext lambdas then forward to mAlbums->commandCompleted() and mAlbums->saveDatabases(). Those lambdas capture this and only read mAlbums when they run later, so building them before mAlbums is assigned is fine. FormCreate shrinks to one call, if (!mAlbums->open()) requestTerminate(), and keeps steps 9 and 12 onward in the window. The constructor starts mAlbums->emptyAlbumTimer() after FormCreate, as before.

Switching albums still has to rebuild the whole window: saving settings and rerunning FormCreate. So I keep switchAlbum in MainWindow. The controller gets a switchTo callback that the window sets, rather than the controller reaching back into MainWindow. The alternative is having the controller hold a MainWindow reference. That would drag the window's API back in and defeat the split. The queued connections on the album items and on "New..." must survive the move, because the switch rebuilds the menu that is still delivering the click. The old commandCompleted skipped writing while mTerminating was set. The controller has no view of that flag, so I need to check how commandCompleted gets that guard. mClosed goes away from the header. I still need to check how the close path in the window's source changes with it and what it means for the controller.

Tests that used w.AlbumsMenu and w.aNewAlbum switch to w.albums()->albumsMenu() and w.albums()->newAlbumCommand(). They should still pin down several things. The menu lists only folders, never loose files, then a separator and "New...". A '&' in a name is doubled. The current album is checked. Clicking an item switches albums and rebuilds the menu with the new one checked. Other callers of the removed members, in the menu and toolbar setup and in FormShow's timer restart, need a look too.